When a data table's TABLE record sits between a formula and its STRING result, and that text goes on in CONTINUE records, the reader loses the continued part. A CONTINUE that follows a cell, a ROW or a formula's text is also taken without complaint, though it is probably a damaged cell record. The full text should be read, and a misplaced CONTINUE should be reported as misplaced.

In `dispatch`, a STRING or STRING2 record for Excel 5.0 and later now only passes the shape and place checks. Its CONTINUE records apparently get read together with it only in the usual case, right behind a formula. Behind a TABLE record the text probably comes round again without its continuation. I want every STRING/STRING2 record to read its text with `stringRecordText` in one place in `dispatch`, handing it the header, the body and `recordStart_`. That call should come after `requireShape` and `requirePlace`, so a misplaced text is rejected before it is read.

Once those CONTINUE records are taken with their text, a CONTINUE that still reaches `requirePlace` behind a cell record, a ROW, STRING or STRING2 cannot belong there. The likeliest explanation is a cell record whose id was damaged, and a write would drop it. So `requirePlace` gets a `Continue` case built on `isCellRecord(lastId_)` and `behind`, and its header comment names this record too. Tests need to cover two things: the data-table text coming back whole with the following cell intact, and a CONTINUE after a short BIFF5 text cell failing with the "stands where no writer puts it" error. That second case replaces the old expectation that such a record is quietly skipped.